When the walk up the parent links from this program loops, or runs past its depth bound (for example because the process table changed during the walk), it just stops. Nothing records that the top was never reached, so freezing goes ahead as if every process above us were known, and one of them could be the terminal we depend on. That case should count as an incomplete walk: freezing should be refused with a message saying the parent links loop or run too deep. The handling of a pid that cannot be read should also be the same everywhere it is checked.

Today `OwnProcess::current()` walks up under one loop condition: depth below 4096, `next >= 1`, the insert into `ancestors` succeeding, and `next != 1`. If the insert fails because a pid repeats, or the depth runs out, the loop simply exits. `unreadAncestor` stays 0, so `refuseWithoutAllAncestors` sees a whole walk and lets freezing proceed. The comment says the bound "only guards against a table that loops", but a loop means we never reached init. I will give the bound a name and check it, and the repeated insert, inside the loop before the `next == 1` test. Either case records the step as unread with ELOOP and sets a new `walkLooped` flag on `OwnProcess`. That way `refuseWithoutAllAncestors` can throw `ancestorsUnreadable` with a reason about looping links, not a misleading "state of PID could not be read". That in turn means the `processUnreadable` description has to word itself from a reason when one is given.

The second problem is duplication. The walk, `checkSignallable` and `checkBelow` each repeat the same steps: check `isUnseen()`, return the look's errno if it is false, otherwise call `probeUnseen` and map its four enum values, with `unknown` turned into EIO. I will replace `UnseenProcess`/`probeUnseen` with a `FailedLook` that carries both a kind and an errno. `explainFailedLook` takes the unseen bit and the errno. A template overload takes a `platform::ProcessLook<T>` directly, which is why the header now needs `platform/processes.h`. A look that failed for another reason becomes `failed` with its own errno, or EIO if that errno is 0, so no caller turns a real failure into a success. I am also renaming `ours` to `oursHidden`, which says more.

Tests should build a fake table whose ppid links form a cycle, and one deeper than the bound. For both, freezing must be refused with the looping-links description and the pid where the walk stopped. They should also check that a non-unseen read error passes its own errno through to `unreadable`, and that a zero errno falls back to EIO.